The GUI tests pin incidental presentation details, such as dialog titles and icons, window titles, preview sizes, default field texts and extra near-duplicate import fault rows. They also open with descriptive header comments. The suites should be trimmed to check behaviour: which message appears, whether data stays unchanged, and what state the window is left in.

Today the record window test that opens a mismatched archive asserts the message text "Data File Mismatch". It also asserts the last shown dialog's title "Error" and its Warning icon. The save failure test does the same with the Korean title "처리오류", but asserts no icon. The sibling suites for users, Excel export, search criteria, password and printing have the same kind of checks. Those title and icon assertions tie the tests to cosmetic choices, so a retitled message box breaks them even when behaviour holds. I am dropping them and keeping the message text comparisons through dialogs.messages(). I am also keeping the checks on datacnt, SourceFlag(), ArchiveShown() and isEnabled(), which are the real outcome.

The file's opening comment, which lists what the suite covers, also goes, matching the other suites. Nothing else in these tests needs to change. What remains pins that a failed open leaves 10 records and source flag 0 with no archive shown, and that a failed save shows the message and re-enables the window.